The degree scale under the waveform surface no longer lines up with the grid lines at every zoom, because pixel sizes grow in whole steps. Some labels in small boxes are also still cut off after narrowing, and wrapped texts have nothing that fits them to their box. The scale should stay on its grid, and every text should stay in view.

Today FontSpec carries only the family, the size and the bold, italic and underline flags. makeFont turns that into a QFont at a whole pixel size. fitFont only narrows the stretch, down to 75 %, until the widest line fits. Since the pixel size is rounded, a row of digits spaced by blanks drifts off the 476-twip grid as the zoom changes. Narrowing alone cannot rescue a box that is just a bit too small. I add two fields to the spec: digitAdvance, which scales every advance through percentage letter spacing so the digits advance exactly that many twips, and wordSpacing, a twip amount added to each run of blanks. I prefer this to laying the labels out one by one, because the scale stays a single Text control.

When narrowing is not enough, fitFont then steps the pixel size down to 80 %. A far-too-long number stays legible and loses its last digits. A new fitWrapped does the same for word-wrapped text against a QSize, which is why this header now includes QSize. A word wider than the box counts as not fitting. The Text12 layout moves to the new kScale spec with an adjusted rect. Tests should check that the label positions land on the grid at several zooms, and that the size never shrinks below the 80 % floor.